The frame pacing tests are not laid out the way the project's formatter lays them out. Running the formatter over this file rewrites several spots: long braced lists of test cases inside range-for loops, a few case entries that run past the line limit, and a lambda assigned to the VR wait hook. Any later edit here therefore picks up unrelated whitespace noise, and a formatting check would flag the file. The file should match the formatter's output exactly, with no change to what any test checks, so future changes touch only what they mean to.

The file holds table-driven tests for frame pacing: ComputeWantedFrameRate is checked against a list of Case values, the WaitForFrame test walks a table of named cases with expected FrameWaitResult values and marks, another test steps through a list of Frame entries, and a pacing test installs a capture-less lambda into GetPlayerLoopServices().pacing.vrWaitForFrame. The logic is fine. The problem is only that the text is not what the formatter produces, so the formatter wants to rewrite it.

There are three patterns. First, a range-for over a long braced initializer list is written with the list starting on the same line as the colon and continuation lines aligned under the first element. The formatter instead breaks after the colon and lines the whole list up after the for's opening parenthesis, packing elements up to the column limit. That is why the Frame list ends with two entries sharing a line, while the Case list in the first test keeps its grouping. Second, some Case entries in the WaitForFrame table, such as "mark equals now, interactive" and "exact sleep", are too long for one line and must wrap before FrameWaitResult or the expected mark. Third, the lambda assigned to vrWaitForFrame has its opening brace on the same line as the parameter list, while the configured style puts a multi-line lambda body's brace on its own line.

I am not going to hand-tune these to look nicer or add formatter-off comments. The goal is that the file is a fixed point of the formatter, so the output is taken as is, even where it reads slightly worse, as with two Frame entries on one line. The same sweep probably touches other sources too, such as the time manager tests, the behaviour list tests and the services header. Those get the same treatment, but each file stands on its own.

The main risk is that a formatting pass silently changes meaning. Here that can only happen if a token moves or disappears, so I need to check that every Case and Frame keeps its values in order. That covers the 100.0f / 3.0f expectation, the 10.0 + interval100 marks, the 1e-6, 1e-7 and 1e-8 tolerances, and the trailing sleep counts. The lambda's body and empty capture must stay as they are, because the hook takes a plain function pointer. Only whitespace and line breaks may differ. Streaming of the failure message after EXPECT_FLOAT_EQ, the SCOPED_TRACE calls and the loop bodies are left alone.

Nothing else in the project depends on the layout of a test file, so no callers or headers need adjusting for this one. The formatter configuration itself is not changed, so the result only holds as long as everyone runs the same formatter version and settings.

No new test is needed, since no behaviour changes. What has to hold is that the existing tests compile and pass exactly as before, with the same number of table entries exercised. Running the formatter over the file again should then produce no changes at all. That second check is what actually pins down this work, and a CI formatting check would keep it from drifting again.